When the environment file is a symlink whose target is missing, for example because its storage is not mounted yet, install treats the file as absent and writes a fresh template over the operator's link. Install should keep any existing name, dangling link or not, and leave it alone.

Today `install` checks `kEnvPath` with `::stat`. On success it prints that the file already exists and keeps it. If errno is ENOENT it writes `kEnvTemplate` with mode 0600, and any other failure goes down the remaining branch. `stat` follows symlinks, so a link pointing at a file that is not there yet also gives ENOENT. The code then writes through the link, or replaces the name, and the operator's settings and setup key arrangement is lost. The comment says the file is written only when stat says it is not there, and for a dangling link stat says just that.

Using `::lstat` asks about the name itself, so a dangling link counts as present and is kept. A normal file and a link to an existing file both still succeed as before. I am not adding a separate check with `readlink` or `S_ISLNK`, because `lstat` alone decides presence. A test should create a dangling symlink at the env path, run install, and confirm the link is unchanged and the "zaten var — korundu" message is printed. It should also cover a truly missing path, where the template is still written.